Markup drawing, the scroll to the first ticked item, and Move Image to Depth all place rows using only the image's two-point depth index. Some images also carry stored depth pairs, and these can map depth to row piecewise over more than two points. When they do, markup lands at the wrong rows. When the index itself is unusable (unset or flat, for example), the markup features refuse to work even though the pairs could place the items. Markup, scrolling and Move Image to Depth should follow usable depth pairs whenever the pairs are piecewise or the index cannot place markup.

Today `drawMarkup` sets `result.error` from `depthIndexProblem(index)` and returns early when there is a problem. Otherwise it builds a `MarkupGeometry` from the `DepthIndex`, which is a single linear map from top row/depth to base row/depth. `markupScrollRow` and `moveImageToDepthRow` follow the same logic: both bail out on an index problem, and both convert depth to row through `index.rowOfDepth`. `moveImageToDepthRow` also insists that `baseRow` and `baseDepth` are set. The root cause is that none of these three can see the image's depth pairs, so a piecewise registration is flattened to its two ends, and an image with pairs but a bad index gets no markup at all.

I'll pass a `DepthRegistration` into each of the three, defaulting to empty so other callers keep compiling. A single predicate, `usePairs`, decides which mapping applies. Pairs are used when they are usable and either piecewise or the index has a problem. If the pairs are exactly two points matching the index, I'd rather keep the existing index path, so results for ordinary images don't shift. The alternative is always preferring pairs when present. That would change ordinary two-point images for no gain, and it would make every reported index problem depend on the pairs too. The predicate also needs to be declared in the header, because the pane actions repeat the index check before scrolling and must skip it the same way.

When pairs are chosen, the index-problem error is not reported in `drawMarkup`. In `moveImageToDepthRow`, both the base-pick check and the index-problem check are skipped, but the blank-text check still applies. The row bounds check (finite, at least 1, at most the image height) stays the same on both paths. `MarkupGeometry` needs a constructor from `DepthRegistration`. Its `y` and `depthOfRow` should go through the pairs. It still needs a single `k_` for anything scaled by rows per depth, and taking the largest rows-per-depth over the pairs, with 1 as the fallback, seems reasonable. `rowOfDepth` on the pairs is optional, so a depth outside their span probably yields no row. Elsewhere that maps to no scroll or no move; in geometry it falls back to 0 and is held to the image.

Callers must supply the pairs. `MarkupPaneActions::draw` and `moveToDepth` get the extra parameter. Stored-depth reading should fill its registration from the current depth pairs, and for TIFF images only when they agree with the index, so pairs left stale by an index edit are ignored. Whatever UI code calls the pane actions still needs a look to pass the loaded registration through.

Tests should pin down several cases. With three or more pairs, drawn rows and the scroll row must follow the piecewise map, not the straight line between the end pairs. With a flat or unset index plus usable pairs, drawing succeeds and Move Image to Depth returns a row. With two pairs equal to the index, results are unchanged. With unusable pairs, the original index errors still come back.